The check report says nothing about where the core side meets the cavity side. A mould designer has to work the parting line out from the tinted faces, and neither the text report nor the JSON report gives it. For each solid checked, the report should give its parting line. The text report needs one line per solid with the number of stretches and their total length in the document's length unit. The JSON report needs each solid's stretches with their points, whether each one closes, and its length. It should also say how many stretches were left out, so other tools can draw or measure the line.

Today each solid's summary carries only its number, face count and bounding box. ReportJson emits exactly those three under "solids". ReportText prints the chosen pull, when there are pull candidates, and then the rule results grouped by solid. The checker is gaining a per-solid parting line: a count, a total length, and the longest polylines up to a point budget. The report writers have to surface it, or the work is invisible outside the viewer.

For the text report I'd add one line per solid right after the chosen pull and before the rules, because the line belongs to the pull. I'll name the solid only when solidCount is above one, the same way the rule grouping decides, so single-solid reports stay terse. The length needs a unit. report.units reads "mm, deg", so I'll take everything before the first comma rather than carry a second field. If units has no comma, find returns npos and substr keeps the whole string, which is harmless. The length goes through ReportNumber to match the rest of the text.

For JSON I'll build a "parting line" object inside each solid entry holding count, length and the listed lines. Each line gets closed, length and points. The face pair is emitted only when cavityFace is nonzero, because an STL has no faces to name. The edge goes in only when it is nonzero, since silhouettes and STL lines follow no file edge. Because lines is capped by kMostPoints, a reader can't tell truncation apart from a short line. So I'll add "left out" as count minus the number listed. That subtraction assumes lines never outnumbers count, which the producer should guarantee.

Tests should pin the text line with and without the "of solid N" qualifier. In JSON they should check that the face keys are absent on an STL and present on a solid with surfaces. They should also check that "left out" is zero when nothing is trimmed. The existing expected JSON and text fixtures will probably need regenerating, since every solid entry and every text report gains this content.